The judgement of supply settings, meaning setpoints, memory recalls and the output switch, builds its refusal reasons out of Chinese literals glued together inline. That includes the text for a value above the rating, above the config.ini [remote] ceiling, an unreadable memory, a memory outside 1–3, and so on. None of these messages can be translated or reviewed in one place, and the drivers, connect steps and sequence runs are moving their messages to a common text catalogue. The setting judgement should do the same. Its refusals should read as they do now in Chinese and become translatable.

Today every refusal in the setting judgement is a Chinese string literal, concatenated at the point of refusal. Beyond appends the rated or ceiling value and the unit to "高于电源的额定值" or to the config.ini [remote] sentence. StoredRefusal builds "数据组 N" and then joins it with the quantity's name, the stepped value, the unit and the inner reason. JudgeRecall and JudgeSetting return fixed literals for a negative value, a memory that does not exist, a supply with a single memory, an unknown memory before a recall, and a missing output switch. This cannot be localised, because both the word order and the words are baked into the C++ expressions.

The neighbouring code has already moved to common/Text.h. It uses Text(TextId, {args}) for parameterised messages and CountText for plural-sensitive ones. I follow that convention here and do not invent a local table. The fixed refusals simply become Text(TextId::…) with no arguments: NegativeValue, NoSuchMemory, SingleMemory, MemoryUnknownBeforeRecall and NoOutputSwitch.

The parameterised ones need more care. In Beyond, the number and unit become arguments to AboveRating and AboveCeiling, so a translation can place them wherever its grammar wants. RatingText and SetpointText keep doing the number formatting. The bigger structural point is Quantity. It carries a const char* name ("电压"/"电流") that only exists to be spliced into the memory refusal. A translated catalogue cannot assemble "the voltage of memory N" from a loose noun, because gender, case and word order differ between languages. So I replace name with a TextId memoryBeyond, which is MemoryVoltageBeyond for VoltsOf and MemoryCurrentBeyond for AmperesOf, and each id owns a whole sentence. The unit string stays in Quantity because Beyond still needs it.

StoredRefusal then passes the memory number, the stepped value and the inner refusal reason as arguments. It no longer passes the unit separately, so the catalogue entries for the two memory ids have to carry "V" and "A" themselves. I need to confirm that when I write them. The unreadable-memory case becomes MemoryUnreadable with the number as its sole argument. Nesting refused->reason inside another message is a bit awkward for a translator, but the inner text is itself translated, so the sentence stays coherent as long as the outer template treats the reason as a trailing clause.

Nothing else in the logic changes. The thresholds, the 1/2/3 memory check, the ceiling-only pre-recall read and the output-line building all stay as they are. The catalogue needs entries for all the new ids with the current Chinese wording and the same argument positions. Any callers or tests that compare refusal text probably need a look, because spacing may shift slightly. For example, the old memory message put spaces around the value and unit, and the catalogue's template will decide that spacing now.

Tests should pin several things. With the Chinese catalogue active, each refusal should render the expected sentence: above rating with "30" and V, above ceiling, an unreadable memory N, and a memory voltage or current beyond its limits including the nested reason. The SettingRefusal kinds should stay the same as before. There should also be a check that voltage and current memory refusals use distinct ids, so they do not collapse into one message.